The settings file decoder accepts JSON nested to any depth. The kept values it holds are dumped and parsed again at every save, so a deeply nested file can break the store. Such a file should decode as broken, the same as malformed text, and the decoder should not walk an unbounded nesting.

Today decodeSettings calls nlohmann::json::parse with exceptions off. It returns nullopt only when the result is discarded or is not an object. Any value it does not recognise goes into kept untouched, and kept is written back and re-read on every save. Nothing limits nesting depth, so one very deep value in the settings file is carried along from save to save. The shared parseJson helper from common/json_parse.h already rejects text nested past kMaxJsonDepth, and the daemon config, the app rules and the daemon reply decoders are being moved onto it. Using it here as well gives every decoder the same bound and the same handling of broken text. I keep the optional return: a failed parse or a non-object still gives nullopt, and the error text is simply dropped, as before.

The loop over items now goes through the optional, and the rest of the decoding stays as it is. The header comment on DecodedSettings should say that text nested deeper than kMaxJsonDepth does not decode. A test should check three things. First, a settings text just past the bound gives nullopt. Second, one at the bound still decodes, and deep but allowed kept values still round-trip through encodeSettings. Third, text that is not an object is still refused.